When the active build is removed and a world is copied or moved into the saves folder after the confirmation, the removed build's own world beside it is deleted along with everything else. It should be kept in the same named archive as the newcomer. Nothing below a folder that changed after the confirmation can be shown to have stood there when the user confirmed, so deleting it risks losing files the user never agreed to remove.

Today a removal covers every entry in the record, even where a folder on its path changed after the confirmation. The surrounding tests encode this. When "Copied after" lands in saves, the kept archive holds only that world, and this test asserts that saves/DoomedWorld/level.dat is absent from it. That is the wrong guarantee. A recorded entry may have been moved out and back, or taken in by a record walk that ran past a late arrival, and the removal cannot tell. The rule should be that an entry is covered only if every folder on its way is unchanged since before the confirmation.

So the expectation flips. The kept archive must hold DoomedWorld's level.dat with its content "DoomedWorld" next to the copied world. The message naming the archive stays the same. The matching comments in the other removal tests, including worldCopiedInAfterARemovalIsKept and the active-build removal test, need the same rewording and the same flipped assertions. Probably the expectRemovalKept helper should pin down the split: everything under the changed prefix is kept whole in one archive, and the rest goes under the removal's proof.